The single-profile chart code keeps its list of a profile's active sensors private, so other graph code (the graphs form and the sum/root loaders, for example) cannot reuse it and would have to duplicate it. Each place also works out the extra sensor line's name and axis title on its own. I want the active-sensor list available to the rest of the graph code. I want the extra line's name and axis title to come from one shared place, and the single-line series builder to carry a name that matches the form's naming. Existing callers must keep working, and the charts must not change.

Today `ActiveSensors` sits in an anonymous namespace, so only this file can call it. `SingleDataLines` reads `ReadProfileDetails` itself and uses `ExtraSensorLineName(details.tempType)` when the profile is found, or an empty string otherwise, for the `kCodeExtraSensor` entry. `LoadSingleChartData` takes the axis title from `ExtraSensorAxisTitle`. The chart is built by `DrawSingleChart`.

I'll drop the anonymous namespace around `ActiveSensors` and declare it in the header, documented as the active sensors in probe order. The extra-line lookup moves into the readings module as `AirPlantLineName(db, profileId)`. It keeps the same rule: an empty name when there is no Profile row. `SingleDataLines` just calls it. The axis title goes through `ReadAirPlantAxis`, which only forwards to `ExtraSensorAxisTitle`, so the output cannot change. `LoadSingleChartData` already has `details` in hand, so it keeps calling `ExtraSensorLineName` directly and avoids a second profile read. For the builder, I rename it to `BuildSLGraphSeries` and leave an inline `DrawSingleChart` in the header that forwards to it. That is better than editing every caller now, which could break code I haven't checked. Callers can move over later.

A test should pin down several things. The data-line list keeps its order and texts: the sensors, then the extra line, then Rain, Irrigation and RainGauge. The extra line's text is empty when the profile has no row. The axis title equals `ExtraSensorAxisTitle` for each temp type. The old and new builder names give the same `AutoLimits` and series count (n + 4). I still need to check that no other translation unit defines its own `ActiveSensors` with the same signature, because that would now clash at link time.